The hook relay passes each agent event, which names the user's session and project, to whatever is listening at the configured socket path. Today it connects and sends without checking who controls the folder the socket sits in or who is listening on it. Without a runtime directory, that folder can be under the shared /tmp. Another local account could then prepare the folder first and collect the events. The relay should deliver only into a folder that belongs to the user alone, and only to a listener running as that same user. In every other case it should quietly deliver nothing.

Right now `AgentHookRelay::send` rejects only socket paths longer than `AgentHookPaths::maxSocketPathBytes`. After that it opens a non-blocking Unix stream socket, waits for the connect to finish, switches the socket back to blocking, sets the timeouts and writes the payload. Nothing checks the folder that holds the socket or the process on the other end. The paths side is separately moving the /tmp fallback to a per-uid folder name. A name alone does not stop someone else from creating that folder ahead of time, so the relay has to check for itself.

I'll add two checks, and both must pass. Before connecting, I split the path at its last slash and `lstat` the parent folder, treating "/" as the parent when the slash is at index 0. The parent has to be a real directory rather than a symlink, owned by `geteuid()`, with no group or other permission bits. A path with no slash is rejected outright. After the connect completes, I read `SO_PEERCRED`, check that the returned length equals `sizeof(ucred)`, and compare the peer's uid with `geteuid()`. The folder check alone is not enough, because the folder could be replaced after the check. The peer check alone is not enough either, because it comes too late if the folder itself is hostile. Each check returns false, and that fits the relay's existing rule that an undeliverable event is simply not an event. Both go in as public static helpers so tests can call them directly, and the header comment on `send` should describe them.

Tests should cover a folder with mode 0700 passing, the same folder with group or other bits set failing, a symlink pointing at a private folder failing, and a missing folder failing. They should also show that `peerIsThisUser` accepts a socketpair end and rejects a plain file descriptor whose credentials cannot be read. Finally, an end-to-end send into a private folder should still arrive.